The file-writer tests carry their own private helper that caps how large a file may grow, so that a write past the cap fails the way it would on a full disk. Other export tests need the same ability, and they already share a common header of test oracles. The disk-full simulation should be kept once in that shared place and used from there, so every test fakes a full disk the same way instead of each carrying its own copy.

Right now this test file defines TFileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process survives going past the limit, and lowers rlim_cur to the given byte count. The destructor puts back both the limit and the old signal handler. Two tests scope it around MessageOf, one with a 100000-byte cap and a 248058-byte payload written over an existing file, and one with a 1000-byte cap and a 5000-byte payload. Both expect the "Erreur d'écriture dans le flux" message. The class is fine as it is. The problem is that it lives here. The shared oracle header is where common test helpers are kept, and it is gaining other shared pieces, such as the little-endian readers the WMF test used to keep locally. So I'm moving the class into namespace oracle in that header unchanged, comment included, with csignal and sys/resource.h now included there.

In this file I include tst_export_oracles.h and drop csignal and sys/resource.h. unistd.h stays, since other code here probably still needs it. I'm writing oracle::TFileSizeLimit at the two call sites rather than adding a using declaration, because there are only two uses. Behaviour must not change. The RAII scope still has to end before QCOMPARE so the limit is lifted before anything else writes. Both tests should still pass with the same message.